The window can find alternate data streams and delete them, but it cannot copy them out for inspection. A user who wants to keep the selected streams, or hand them to someone else, has to do it by hand. I want a "Save Streams To..." command in the Stream menu and the row context menu. It should copy the selected streams into an empty folder the user picks, along with a manifest like the console's, run without freezing the window, report progress and the result, and offer to open the folder.

Today the window's command ids run up to kCmdNotExamined at 1107, and the view options start at 1201. Each command whose enabled state follows the window state is listed in kStatefulCommands, which updateCommandStates walks. Only a scan or a removal counts as busy work, and each one is tested separately in onClose, onRescan, onCancelScan and updateCommandStates. Background work is watched by timers: one for the scan, kRemovalTimerId at 2, and kDigestTimerId at 3.

Saving can mean a lot of I/O, so it should run on a worker like the removal does. I take the next free id, 1108, for the command and put it in kStatefulCommands so it is enabled and disabled with the others. It gets the same rule as delete: no running work, and at least one row selected. I add kSaveTimerId at 4 for progress and for noticing when the save ends, and onTimer sends it to the save handler. While a save is running, Rescan and the scan commands have to stay held back, Cancel has to work, and closing the window has to wait for the worker and then end the save quietly. So I'd rather add one helper that covers scan, removal and save than add a third condition at every place that checks. I'm reformatting the array to one id per line so future additions stay easy to read.

The target folder must be empty. A second save into the same folder should be refused before anything is copied. If some selected streams fail, the others still go out, and the manifest records both counts. The test should pin down the copied bytes, the manifest fields (stream name, sha256, copied and failed counts), the finish box, the offer to open the folder, the status text, and the refusal for a folder that is not empty.